The main demo window carries two tiling routines, one for "tile horizontally" and one for "tile vertically", that are the same code with the axis swapped. A fix to one can easily miss the other. The way the window pushes the menu's options onto a report (language, auto-detect, custom preview) is also written out locally, though every demo program's menu sets the same options, so the programs can drift apart. I want one tiling routine in this window and one shared way for all demo programs to apply those options. What the user sees must not change.

Today TfrmMain has tileHorizontally and tileVertically. Each collects the non-minimized subwindows of MdiArea, returns if there are none, takes the viewport rect, and splits it evenly. tileHorizontally stacks full-width strips one above another. tileVertically puts full-height strips side by side. Apart from which dimension is divided and which coordinate advances, the two bodies are the same. ApplyCommonOptions sets auto-detect and the checked language on the component's Language(), then assigns OnPreview either a TMethod wrapping CustomPreviewHandler named "CustomPreview" or an empty TMethod. The other demo programs probably have their own copies of this, which still needs checking.

For tiling I'll fold both into one private member, tile, taking a Qt::Orientation that names the axis along which the strips are laid out. Qt::Vertical means strips stacked down the area. Qt::Horizontal means strips across it. The menu naming is inverted, so miTileHorizontal connects to tile(Qt::Vertical) and miTileVertical to tile(Qt::Horizontal), both through small lambdas. I could keep the two member functions as thin wrappers around a helper, but that keeps two names for no gain. QMdiArea::tileSubWindows is no substitute because it arranges a grid, not strips. The header declaration changes to match.

Geometry should stay exactly as it is now. Each window gets area.height()/count (or width/count) computed with integer division, so the leftover pixels at the bottom or right stay uncovered, same as before. Each window is still shown normal before its geometry is set. Minimized windows are still left alone. The empty case still returns early, so there is no division by zero.

For the options, I'll move the body into the shared demo support code as a free function in kwdemo. It takes the component, the language, the auto-detect flag, and a custom preview handler pointer, where null means the standard preview. ApplyCommonOptions then just passes CheckedLanguage(), miAutoDetect's state, and CustomPreviewHandler or nullptr depending on miCustomPreview. The shared header needs a forward declaration of kw::TKwPrintBaseComponent next to TKwPrintData. Other demo programs that repeat this logic should move to the same call, and that is worth a pass. The TMethod name "CustomPreview" must stay unchanged, since the preview dispatch probably relies on it.

A test should check both tiling directions. With three normal windows and one minimized one, "tile horizontally" should give three full-width strips at y = 0, h, 2h with h equal to the viewport height divided by three. "Tile vertically" should give the transposed layout. The minimized window should be untouched, and an empty area should do nothing. For options, applying them with the custom preview checked should set the language, the auto-detect flag, and an OnPreview named "CustomPreview". With it unchecked, OnPreview should be empty.